The front end and the level flow share state through a loose set of file-scope globals: the frame timer, the level music, the two bitmap fonts, the menu music, the high-score line, and the level number with its score counters. It is hard to tell which ones belong together or who owns them, and tests that set and clear them must name each one separately. I want each group gathered into one named record, so that reads show where a value lives and a test can reset a group as a unit. Behaviour must not change: same defaults, same lifetimes, same screens.

Right now this file reaches a dozen bare globals. CreateFrontEnd opens gameplayMusic, builds firstFont and secondFont on the default font sheet, hands gameTimer to a new PlayerRecord, and zeroes scoreAtStart and levelScore. DestroyFrontEnd deletes and nulls the music and both fonts but deliberately keeps playerRecord. PlayGame drives currentLevel from the start level up to kLastLevel, and it stops thrustSound after each level. GameMain acquires gameTimer before CreateFrontEnd builds the front end. Every one of these names is a separate extern, and nothing at the point of use says which module declares it.

The trouble is grouping, not logic. The header already arranges the front-end globals under one comment block saying they are made after engine start and destroyed at shutdown, and the level module has its own cluster: currentLevel, levelScore, scoreAtStart and hitCount. I want that grouping written into the code. I'll make a FrontEndRecord holding gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText, declared extern as frontEnd, and a LevelCountersRecord instance levelCounters for the level numbers. The ship's thrust sound is reached as shipSounds.thrustSound in the same way, and I still need to check that its declaration is grouped consistently.

I could instead write accessor functions or a singleton class with getters, or thread these values through parameters. Accessors would add a call at every site and hide the fact that tests assign fonts and the timer directly. Parameters would spread through every screen that reads the fonts. A plain struct with default member initializers keeps direct assignment, keeps the header comments next to the fields they describe, and keeps each edit a mechanical prefix. LevelTable already follows this pattern of a named record object, so the style fits.

The defaults have to survive exactly. gameTimer must start at -1 and the pointers at nullptr, because tests release the timer and reset it to -1, and the entry test expects the fonts and music to be null after shutdown. highScoreText must stay a real array inside the struct so that sizeof in FormatHighScoreText still yields the full buffer and does not collapse to a pointer size. currentLevel's initial value of 1, and the zero starts of the score counters and hitCount, move into the record unchanged. Since all initializers are constants, the records should still be initialized before any dynamic code runs, just as the loose globals were.

Beyond this file, the header, the definitions file, and the level module that defines and resets the counters in the Level constructor all change. So do the second entry program that plays a level in a loop with GameplayLoop, and the GameFlow and FrontEnd test fixtures that create and tear down the timer and fonts. Anything else that reads menuMusic, hitCount or highScoreText will fail to compile until it is updated, so I'll let the compiler find those sites.

The tests should pin down behaviour, not layout. After the entry shuts down, frontEnd's fonts and gameplayMusic are null while playerRecord remains. Clearing the high score leaves frontEnd.highScoreText reading "High Score:0". A game given up on level 2 leaves levelCounters.currentLevel at 2 with objectList released. Those are the existing assertions under the new names, which is the point: this is a rename with identical results.